In VST3 hosts, restoring a saved state (for example when a project loads) can be undone a moment later. If a program was chosen before the state was installed, that same program comes back shortly afterwards and overwrites the restored parameters. The user loses their settings. The installed state should survive this late echo of an earlier program choice, while a program the user genuinely picks after the restore still takes effect.

Right now setCurrentProgram takes installOrder, sets currentProgram and pendingProgram to the index, and the message thread then applies that program's parameters. installState clears pendingProgram, so a program asked for before an install is dropped and the later install wins. The trouble is JUCE's VST3 wrapper. It passes the host's program value to the processor with the next block, and its controller then sets that program again. So the same index arrives a second time just after the state is installed. Since it arrives later, the "later wins" rule lets it undo the state.

I want to recognise that one repeat and nothing more. setCurrentProgram records the asked index. installState moves it into echoedProgram with std::exchange and stamps installedAt with the millisecond counter. A call with that same index within echoMilliseconds (1500) of the install is swallowed once, and echoedProgram is reset so a second call goes through. A different index, or the same one after the window, applies as usual. Unsigned subtraction keeps the time check correct across counter wraparound. All of these fields are touched only under installOrder, so they can be plain ints. Besides setCurrentProgram and installState, I need to add the fields to the header. Tests should cover these cases: program, install, same program inside the window is ignored; a second identical call applies; a different program applies; the same program after the window applies; an install with no prior program choice ignores nothing.